A caller's message can be lost after the call is answered, and on copy-on-write disks the reserved room for it behaves badly. On a full disk the day folder may accept no new file name, even though the reserve held room for the message. On a copy-on-write disk, recording into blocks that were set aside in advance loses the disk's checksums and keeps every block until the message is deleted. Calls should be answered only when the message's file can really exist in the day folder under the names it is kept by. On copy-on-write disks, messages should keep their checksums while the room stays protected until the recording uses it.

Today the reserve keeps one file for the next caller's message. Elsewhere it is an empty file whose blocks are set aside past its end with FALLOC_FL_KEEP_SIZE. `takeMessageFile` moves that file to a target that must not exist, so the recording inherits both the file and its blocks. The move adds a name to the day folder only after the answer. As `WhyCallsRing` already notes for xfs, a full disk can count free files yet make none, so the directory may refuse the name and the message is lost. On a copy-on-write disk, writing into blocks allocated beforehand loses checksums, and the whole allocation stays held until the message goes.

So I am replacing `takeMessageFile`. `holdMessageFile` makes the message's file under both its working and final paths before the caller is answered. It returns 0, or an errno with nothing left behind, so ENOSPC/EDQUOT can map to kNoRoom and other errors to a message about the day folder. When no call is on the line yet, `namesTaken` only checks whether the folder accepts the names. If the caller's name arrives later, or nothing gets recorded, the held file is released with `letGoOfHeldFile` so the reserve can rebuild it. On a copy-on-write disk the held file is an ordinary empty one. The room stays in the reserve file, allocated in whole 32 KiB parts, so cutting off a part really frees it. `giveRoomToRecording`, `cutRoom` before each write, and `endGivingUp` hand the room over gradually, and `makeMessageRoom` does not rebuild it while it is being given up.

Every caller of `takeMessageFile` has to move to these calls; the pending-message handling probably needs to recognise a held file by device and inode. Tests should cover several cases. A day folder refusing names on a full disk must leave calls ringing. A held file that was never recorded into must go back to the reserve. On a copy-on-write disk, the reserve file must shrink as the recording grows and be gone after `endGivingUp`.